A C program that builds against libHarbor through its pkg-config file or CMake target cannot link when it calls any of the seven extension functions: SKF_CUSTOM_ImportSymmKey, SKF_CUSTOM_ImportSessionKey, SKF_GenerateKey, SKF_ECCExportSessionKeyByHandle, SKF_RSAExportSessionKeyByHandle, SKF_PrvKeyDecrypt and SKF_RSAPrvKeyDecrypt. The header declares them fine for C, but the library exports them under C++ linkage, so the linker reports undefined references. C hosts should be able to call these seven with the same header and build flags, without changing the library's existing exports or breaking current C++ callers.

When SKF_EXTENSIONS_CXX is defined and the header is compiled as C++, the seven extension declarations sit inside an extern "C++" block. So the library exports them under mangled C++ names, and C++ consumers resolve them the same way. A C translation unit skips that block and sees ordinary C prototypes. Those refer to plain, unmangled symbols such as SKF_GenerateKey, which the library does not export. Since the pkg-config file and the CMake target both define SKF_EXTENSIONS_CXX, every C host that uses them runs into this.

There are two obvious fixes, and I don't like either. I could drop the extern "C++" wrapper so the seven export with C linkage, but that changes the symbol names that existing C++ binaries already link against. I could add separate C-linkage wrappers inside the library, but that doubles the exported surface for the same seven entry points. I prefer to keep the library as it is and point the C declarations at the mangled names the library already exports. I'll add a small macro that expands to an __asm__ label only when the compiler is not C++ and SKF_EXTENSIONS_CXX is defined. Otherwise it expands to nothing, so C++ builds and builds without the extension flag are unchanged. I'll #undef it after the last declaration so it doesn't leak into code that includes the header.

Each label has to match exactly what the C++ compiler emits. I'm writing the mangled names by hand, for example _Z15SKF_GenerateKeyPvjPS_. They assume the current typedefs: HCONTAINER and HANDLE are void*, ULONG is unsigned int, and the struct tags are Struct_ECCPUBLICKEYBLOB, Struct_ECCCIPHERBLOB and Struct_RSAPUBLICKEYBLOB. ulSysAlgId in SKF_CUSTOM_ImportSessionKey really is unsigned long, so its code is m, not j. The substitution codes S_ and S0_ also need care. If any of these typedefs changes, or differs on some platform, a label silently goes stale, so the labels should stay next to the declarations where that is visible.

The asm label syntax is a GCC/Clang extension, so a plain C compiler without it would fail on these declarations. That is probably acceptable for the toolchains that consume this header, but I should confirm it. On targets whose C symbols carry a leading underscore, an asm label skips that prefix, so Apple platforms probably need a look too. The ABI these names follow is the Itanium one, and MSVC-style mangling would need a different approach.

A test should build a small C program with SKF_EXTENSIONS_CXX defined that calls all seven and links against libHarbor. That pins each label to the real exported name. A matching C++ consumer should keep linking unchanged. Checking the library's symbol table against the seven labels would also catch drift early.